In the help program's topic menus, any key other than Enter is ignored. That means the text-search commands available in the topic reader cannot be used from a menu. Searching should also work from menus. A search left over from an earlier run should not carry into a fresh start at the root menu.

Right now topicItemAction returns 0 for any key except KEY_ENTER, and it does the same when currentNode or *currentNode is null. So a menu only ever opens a sub-menu or a topic, and every other keystroke is dropped. The reader code already has search handling, so I want non-Enter keys passed to a reader-side handler, readerMenuKey, which gets the key and currentNode. That handler can start or continue a search and move the selection to a matching node. I keep the null checks, but only on the Enter path. The handler then has to cope with a null currentNode itself, which I still need to write and check.

Search state probably lives in the reader. If I don't clear it, a search from a previous run would carry into the next one. topicMenu is re-entered for sub-menus, so I reset only when menuNesting is 0, which is the root, and leave the search alive while the user moves deeper. Tests should check that search keys work in a menu, that Enter still opens items, and that a new root menu starts with no search.